The LSS class (and the segment writer) carry public members that exist only for tests and the benchmarks. One sets the log bound, one installs a check-point commit hook, and a static on the segment writer switches transaction marks off. Any caller can reach them, and they clutter the public interface that real users read. The test-only controls should leave that public API. Tests and the benchmark's baseline must still be able to set the log bound, hook a check point's commit and turn marks off, and behaviour must stay the same.

Today LSS exposes SetLogBoundForTests, which stores into the atomic m_logBound, and SetCheckPointCommitHookForTests, which moves a std::function into m_commitHook. SegmentWriter exposes a static SetMarksForBenchmarks. All three are public, so nothing stops production code from changing the bound or installing a hook. The comments and the ForTests and ForBenchmarks names are the only things marking them as test-only. The getters, such as GetLogBound and GetNumWaitingForCheckPoint, are real observers and stay.

I'd rather not hide the setters behind a preprocessor flag, because then tests build a different class than production. So I'm moving them into a separate accessor class, LssTestAccess, that LSS and SegmentWriter befriend. LSS.h includes its header so the friend name is declared. The fields stay private, and the comments next to the bound and the hook point to LssTestAccess, so a reader knows who sets them.

The marks flag becomes a private static atomic s_marks on SegmentWriter, so the accessor can write it directly. It has to stay process-wide and default to on. The benchmark turns it back on after BM_CommitDurable, and a bound of 0 must still mean no bound. Every caller has to move over: the threaded log-bound tests with their CheckPointGate, and both benchmarks. The existing tests already check GetLogBound's default and hold and fail check points through the hook, so passing them unchanged through the new path is the check I need. This probably follows a pattern used elsewhere, such as a viewer test-access class.